When an author edits a screen's files and the game reloads the screen, problems that were already reported once in the session are silently dropped. The registry keeps each problem only once, so the reload shows nothing and a loader cannot tell whether what it just loaded is clean. A loader should be able to learn every problem met while it runs, repeats included. When the author reloads, the problems that are still present should be printed again.

Today ReportContentError builds a key from the printable file, line and message. If that key is already in registry.seen, it returns at once. Only a first report is echoed to std::cerr and appended to registry.problems. That dedup is right for the global list and for normal loading. But anyone who wants to know what went wrong during one particular load has no way to find out, because a repeat vanishes before anything can see it. The screen keeper's rebuild path needs exactly this: it wants to compare the problems of this build against those of the previous build.

I will add a scoped collector class that registers itself in the registry under the mutex and removes itself on destruction. Collectors nest, and every collector alive receives each report, first or repeat. Within one collector I skip a problem that is already in its list, which needs operator== on ContentProblem. The global path keeps its behaviour: only a first report is echoed and stored. A collector built with echoRepeats prints a repeat once, even when several such collectors are alive, and only when registry.echo is on. A first report is still printed once, by the normal path. I chose this over clearing `seen` on reload, which would re-flood the global list.

Tests should check three things. Nested collectors both see a repeat. Within one collector a repeat is collected only once. A repeat prints exactly once with echoRepeats and not at all without it.